An invoice with more rows than fit in its paper's line block has no way to go onto a second page. Everything is printed onto one sheet. Long invoices need to continue on further sheets of the same document, and the preview should show each sheet on its own. Tests recording print output need to tell which sheet each line landed on.

Today RecordingPrinter keeps each line with its text, font, position and document index. Only endDocument() resets x and y and moves to a new unit. Nothing can express "another page of the same invoice", so a long invoice either overruns its sheet or has to be split into separate documents, and both are wrong.

I'll add a pure virtual newSheet() to the printer interface, next to endDocument(). I'm not overloading endDocument() because document numbering must stay per invoice. In RecordingPrinter, newSheet() bumps m_sheet and resets x and y to 0, keeping the font. Line gains a sheet field that defaults to 0, so existing brace-initialised lines still compile. endDocument() must reset m_sheet to 0, so each document's sheets count from zero.

Every printer and wrapper needs the override: the forwarding wrappers, PainterPrinter with a startSheet hook for PDF and system pages, and the preview's PagePrinter, which filters by the wanted sheet. Tests should pin down that:
- sheet numbering restarts after endDocument();
- newSheet() resets the position but not the font;
- lines carry the correct sheet index.